The settings store loses data in several ways. A second damaged settings file overwrites the first one kept as "<name>.damaged". When the settings file is a symbolic link, as dotfile managers keep it, saving replaces the link with a plain file, and a damaged link target is never set aside. A store can also save a file larger than the size limit it accepts on reading, so the next start throws all settings away as damaged. Every damaged file should be kept, links should survive saving, and what is saved should always load again.

Today loadLocked handles a file it cannot use by renaming mPath to mPath plus ".damaged" with fs::rename. That replaces whatever was kept there before, so only the latest damaged file survives. When mPath is a symbolic link, the rename moves the link rather than the content it points to. writeLocked builds a temporary name from the pid and a static counter and opens it with O_TRUNC. It then renames that file onto mPath, which swaps a dotfile manager's link for a regular file. It also writes whatever mValues dumps to. Anything over kMaxFileSize comes back on the next load as "too large" and is set aside, so a run that grows the settings past the limit silently costs the user everything at the next start.

For keeping damaged files, I want a series of names: base, base.2, and so on up to a small constant kMaxSetAside. I will move the file to the first free one using renameat2 with RENAME_NOREPLACE. Where the filesystem rejects that flag (EINVAL or ENOSYS), a hard link followed by unlink gives the same no-replace behaviour, because link fails when the name is taken. EEXIST, ENOTEMPTY and EISDIR mean "try the next name", and any other errno stops the search. If no name works, the damaged file must not be written over. So I set a flag, mDamagedInPlace, that makes every write in this run report an error instead of saving, and the load message says so in its one line.

For links, I will resolve mPath by hand with lstat and read_symlink. A relative target is taken from the link's own folder, and after 40 hops I give up and use the path itself, which also covers loops. Damaged regular content is set aside beside the resolved target. When the thing is not a regular file (a FIFO, or a link to a device), the settings' own path goes aside, so the link is moved and not whatever it points at. Writing goes through the same resolution. The temporary file is created with mkostemp beside the target, under ".#<name>.XXXXXX", and renamed over the target, so the link stays. The start-up cleanup of stale temporaries probably needs a look so that it recognises the new naming.

For size, the store must never write more than it reads back. Simply refusing to save would also block the keys the program actually uses. Instead I track the keys this run sets or removes in mKeysSet; removing a key counts as using it. When the dump is too big, the other keys, carried over from the file, are left out longest first, estimating each member as key plus value plus two bytes, until the estimate fits. The real size is then re-measured. The left-out members are first written with O_EXCL and O_NOFOLLOW to the first free "<name>.left-out" series name, and only after that succeeds are they dropped from mValues. If even the kept set is too large, or the side file cannot be written, nothing changes and the error is reported.

The header needs kMaxSetAside, mKeysSet (a std::set), mDamagedInPlace and the new private helpers. Its comment has to describe the series naming, the link behaviour and the leaving-out. The shared error reporting becomes one helper that takes a reason string. mDamagedInPlace is reset at the start of every load.

Tests should pin down several things. Successive damaged files land at .damaged, .damaged.2, and so on, each with its own message naming it. A linked settings file is still a link after a save, and its target holds the new content. A FIFO or device link at the path never blocks the start. An oversized store leaves out only the keys this run did not set and keeps them in a .left-out file, while the main file stays within kMaxFileSize.